Today the HTTP server hardcodes its connection cap, and each connection limits request bodies on its own. Nothing bounds how much body memory all connections together may hold. I want the connection cap and the body memory limits to be configurable, and the body limits to be enforced across the whole server. This keeps memory predictable when several large uploads arrive at once.

Right now HttpServer checks `open_connections_`, a shared `std::atomic<int>`, against a file-local `kMaxConnections` of 512. Both connection types enforce a per-request `kMaxRequestBody` by themselves. The HTTP/1 path stores the whole body in a `string_body` and relies on Beast's `body_limit`. The HTTP/2 path sets `body_too_large` in its data-chunk callback. Neither path knows what the other connections are holding, so total memory grows with the number of connections. I'll have the server take a `ServingLimits` value. The connection cap becomes `max_connections_`. The server also owns one `BodyBudget`, built from `request_body_budget` and `max_request_message`, and passes it by reference to every `Http1Connection` and `Http2Connection`.

I keep one shared budget in the server, not one per connection, because only a shared budget bounds the aggregate. The reference is only valid while the server outlives its connections. That probably holds, but it's worth checking at shutdown. The counter becomes `std::size_t` so the comparison with the configured cap stays unsigned. Whatever constructs HttpServer has to supply the limits. Tests should pin down three things. Connections over the configured cap are closed on accept. A body over the per-message limit is rejected on both protocols. Concurrent bodies that exceed the shared budget fail, while smaller ones still pass.